When someone types quickly into the ward-round grid, pressing Enter in a cell's editor and typing on at once, the following keys can land in the wrong cell. The reason is that moving on after Enter only takes effect once queued events have been processed. Enter should store the cell and move to the next one straight away, as Tab does, so fast data entry never goes astray. The tests should type the way a fast typist does.

At present, Enter inside an open editor reaches WardRoundGrid::keyPressEvent, which does nothing while in EditingState. The advance depends on the editor closing later with a SubmitModelCache hint, which closeEditor treats as "next". Because that closing is deferred, keys typed immediately afterwards still go to the old editor or the old cell. The test helpers Press and Type hide this, since they call QCoreApplication::processEvents after every keystroke. I want the editor to handle Enter itself, the same way Tab does. A grid-wide delegate can catch Enter in eventFilter, emit commitData, and close with EditNextItem. RouteDelegate then derives from it. With that in place, closeEditor no longer needs to map SubmitModelCache to "next", and keyPressEvent can advance unconditionally.

In the test fixture, I remove the processEvents calls so that keys arrive back to back. Any sequence like Enter followed by typing then checks that the text ends up in the next stop. I also fix the include order.